Layout tests count align passes by reading a container's running total before an action and comparing it with the total afterwards, plus an offset. The arithmetic obscures what each assertion means, and it relies on a test-only hook. I want each test to say plainly how many align passes an action caused on a given control, using the regular layout-counter facility that tests already draw on.

Today the example-geometry test saves TTbxTestApi::AlignCount for the window, and for the "Editor" area when one is found. It then calls Finish and checks that the window's total rose by exactly one and the editor's by at most one. I plan to replace each saved total with a probe object from TbxLayoutCounters that is created just before the action and reports AlignPasses since its creation. The assertions then become "equals 1" and "at most 1". The same rewrite applies to the toolbar, label, link, align and layout-rule tests, and TbxTestApi probably stops being included anywhere.

The editor may be absent, and FindArea can return null. The probe binds to a control, so I hold it in a std::optional that is emplaced only when the editor exists. That needs the <optional> include. The later dereference stays behind the existing early return on !editor. Each probe must be built after RunAll and before Finish so it counts only the finishing passes. The remaining checks stay unchanged: layout violations, zero children, and bounds equal to the client area.